Animated GIFs exported with a single global palette come out larger than they need to be. The palette lists colours in the order they were first seen. A frame whose changed pixels use only a few colours can still land on high palette indices, so it is encoded at a wider code size than its colour count calls for. The transparent index can also push a frame's code size up: it goes to the unused index that most unchanged pixels keep, even when that index sits above every colour the frame actually changes. Frames that change little should encode with codes as narrow as their colours allow.

The LZW code size of a frame follows from the highest palette index it uses, not from how many colours it uses. Right now the global table is a straight copy of colours.rgb in order of first appearance, so that order decides code sizes more or less by chance. I want the colours of the pictures that change the fewest colours placed first. That needs the survey to record, for each picture after the first, which palette entries its changed pixels take. ChangedColours can fill a 256-bit set per picture in colours->changes, using a map from rgb value to its place in colours->rgb. When the show has more than 256 colours, nothing is recorded from the picture that brings in the 257th colour onward, and that case has to fall back to plain order.

In the writer I stable-sort pointers to those sets by count, so pictures with equal counts keep their time order. I then walk the sets and place each unplaced index, and stop early once every colour is placed. A final pass places whatever is left in its original order. The guard i >= colours.rgb.size() keeps a stray bit from writing past the real colours. Reordering the whole table to fit every picture perfectly is not possible, so favouring the narrowest pictures is a reasonable greedy choice.

The transparent choice needs the same care. Today it prefers the unused index with the most kept pixels, and only then falls back to the spare index colours_, or to the first free index. Any of these can sit above top and widen the code. Instead I score every index that no changed pixel takes by MinCodeBits(max(top, i) + 1), pick the smallest width, and break ties on kept. The spare slot should fall inside table, though I still need to confirm that the loop bound covers it now that the explicit fallback is gone. Dropping the kept > 0 requirement is deliberate, because a narrow index with no kept pixels beats a wide one. If no index is free, the existing branch still handles it. Tests should check that a late-seen colour changed by a sparse frame lands on a low index. They should also check that the transparent index never widens a frame's code when a narrower free index exists, and that shows with more than 256 colours keep their plain order.